The search assistant's result lists are being retired, but the benchmark suite still includes their header and times building them. The benchmarks should cover only features that remain, such as where-used, so the suite keeps building and measuring live code.

Right now the benchmark file includes maintenance/search_lists.h and defines BM_SearchLists. That benchmark repeatedly calls mt::BuildSearchLists on the shared bench bank with the query "instrument 0123/velocity 01/sample_004", with all four category flags set to true. It reports the size of the paths list as a "paths" counter. Once the search lists module goes away, the include and the call stop compiling. The measurement would also mean nothing, so I am dropping the benchmark and the include outright. A stub or a replacement benchmark would measure nothing real, and BM_WhereUsedPath and its neighbours already cover the where-used work.

The where-used test file drops its search-list cases in the same way, including the ContainsIgnoringCase checks, and renames the fixture from WhereUsedAndSearch to WhereUsed. I still need to look for other references to search_lists, probably in build files or UI wiring. No new test is needed. What matters is that the benchmark binary builds, the remaining benchmarks register and run, and the where-used tests still pass under the renamed fixture.